The simulated machine answers open, close, ioctl, the stat family and access on its device nodes, but read and write on an open simulated descriptor are not handled. Some devices are control nodes that talk in text, and code under test reads and writes them. Tests need those nodes to answer read and write so that such code can be exercised without touching real hardware.

Right now the header says the simulation replaces open, close, ioctl, the stat family, access and scandir("/dev"). A Node can refuse open through openError and can say whether it is a block device, but it has no way to answer a read or a write on a descriptor it owns. Code that writes a command string to a control device and reads back the reply has nothing to talk to. I'll give Node virtual read and write hooks whose defaults set errno to EINVAL and return -1. That way every existing node keeps refusing, and only text-speaking control nodes override them. The signatures take ssize_t and size_t, so the header needs sys/types.h, cerrno and cstddef.

The interposed read and write have to find the node behind an fd. The state behind OpenDescriptorCount already tracks open descriptors, and a NodeOf(fd) lookup exists on the implementation side. I'll expose it as NodeOfDescriptor, returning a shared_ptr or nullptr. The wrappers still need a look: they should forward to the C library when the fd is not simulated, and the top-of-file comment should list read and write. Tests should cover three things: a custom node's read and write round-trip, a default node failing with EINVAL, and a non-simulated descriptor passing through untouched.